The text column test only checks that a right-aligned column drawn glyph run by glyph run matches drawText() on an on-screen image. Reports end up as PDFs, though, and in them the pages sit below a letterhead, so the painter is shifted down. A mismatch in glyph placement or clipping that shows up only in PDF output, or only with a translated painter, would pass unnoticed today. The test should also prove that the column and drawText() give the same picture in a PDF as a reader would render it, with the painter moved down as on real report pages.

Today the test builds a blank 900 by 700 image at 300 dots per inch through page(). It paints drawText() onto one copy and TextColumn::drawRightAligned onto another, then compares the two. The check that the expected image differs from a blank page guards against a test that passes because nothing was drawn. The painter is never translated, and only a raster paint device is used. So the test says nothing about QPdfWriter, where glyph runs may be emitted and positioned differently, and nothing about a transformed painter, which is how the report pages below a letterhead are laid out.

I want one description of each drawing and two ways to render it. So I make the two drawings closures over a std::function taking a QPainter. Each closure translates by 20 down, sets the font and draws. One helper renders a closure onto the image. The other writes it into a PDF at resolution 300 in a QTemporaryDir, then rasterises it with pdftoppm at 150 dpi to a single PNG and loads that. Comparing the PDF's own output would be fragile, since byte streams can differ for identical pictures. A reader's rendering is what actually matters. Duplicating the paint code for each device would drift, which is why I use closures. The blank-page guard becomes a render of an empty closure.

Running pdftoppm needs a helper that fails loudly when the tool is missing or exits badly. I expect runChecked in the report fixtures header provides that, so I include that header in place of the general test support one and still need to confirm its exact behaviour. The QPdfWriter has to go out of scope, closing the painter, before pdftoppm reads the file, so the writer lives in its own block. If the PNG fails to load, QImage is null. Comparing two null images would pass vacuously, so I verify the expected PDF image is not null before comparing.

The test should pin down three things. With the translate applied, the image renderings must still be identical and non-blank. The PDF renderings of column and drawText() must also be identical. The existing data rows of families, sizes, widths and heights carry over unchanged, so clipping cases are exercised in both outputs.